The code that maps a service name typed in config, whether in the proxy services list or a pacing key, to its canonical kind is written out three times, in the settings dialog, the proxy reader and the pacing reader. Each copy builds the full kind list and compares case-insensitively. The copies can drift apart. I want one shared lookup so that every place accepts the same names in the same way.

Right now TfrmConfig::proxyChanges, readProxySettings and readPacing each call ServiceHosts::allKinds(), then run a find_if with asciiLower on both sides to turn a user's name into the canonical kind spelling. Two of the copies carry nearly the same comment about case-insensitive matching. If someone later changes the matching rule in one copy, the dialog could accept a name that the reader ignores, or the other way round. I'll add a static ServiceHosts::kindNamed(string_view) that returns an optional canonical kind. It walks kPublicHosts directly, which avoids building a vector each time, and returns nullopt when no kind matches. The header needs <optional>.

Each caller keeps its own error handling. The dialog still refuses with its bracketed message. The readers still push their "没有这个服务" problem. Deduplication still uses *kind.

I should check that allKinds() draws from the same kPublicHosts table, so that kindNamed never disagrees with it. A test should show that "baidusearch" gives "BaiduSearch" and that an unknown name gives nullopt.